The vectorised errf lanes that land on the real axis or in a quadrant other than the first are finished by a copy of the scalar tail logic. That copy is compiled once per processor build, so its results may drift from the scalar errf, for example through different floating-point contraction. The vector path and the scalar errf should produce identical results for every argument, with one definition of this rule to maintain.

Right now the vector header has its own `errf_tail` inside `namespace bbtrack { namespace { … } }`. It sets `wx` to `exp(-(x*x))` when `y == 0`. For `yy < 0` it applies the reflection using `exp(y*y - x*x)`, `cos` and `sin` of `2*x*y`. It flips `wy` depending on the sign of `xx`. The scalar `errf` does the same work at its end, in its own code. Because the header is included only by the AVX2 or AVX-512 translation unit, this internal-linkage copy is compiled with those processor flags. So the same source may round differently from the baseline `errf`, and any later fix would have to be made in two places.

I will split the end of the scalar `errf` into an out-of-line `errf_tail`, declared in `kicks/errf.h`. The scalar `errf` calls it. The header includes that file and deletes its local copy.

Keeping the copy and matching compiler flags is more fragile than sharing the single baseline definition, which costs one call per lane. The local copy must be deleted, not just left unused. An anonymous-namespace function with the same signature would hide the shared one from the unqualified call inside that namespace.

Tests should compare vector and scalar `errf` bit for bit in several cases:
- `yy == 0` and `yy == -0.0`; for the latter, `y == 0` applies while `yy < 0` does not.
- negative `yy`, with `xx` of either sign.
- negative `xx` with positive `yy`.